In a list view's heading, a column's caption is always drawn in the default position. The caption ignores the column's own alignment, so a right-justified or centred column of numbers sits under a heading that does not line up with it. Headings should follow their column's alignment, just as the cells below them do.

The heading gets its sections from TListColumnModel, and its headerData answers only DisplayRole, with the column's Caption. Every other role comes back empty, so the header view falls back to its default alignment. The column's Alignment already exists, and AlignmentOf turns a TAlignment into Qt flags with vertical centring. That conversion is probably what the cells use now. The simplest fix is to answer TextAlignmentRole from the same function. Then heading and cells cannot drift apart, and I avoid writing a second mapping or styling the header view by hand.

The catch is ordering. AlignmentOf and kCellMargin sit in an anonymous namespace below the model class, so the model cannot see them. I'll move that namespace up above the class and leave the contents unchanged. A test should set one column to taRightJustify and another to taCenter. It should then check that headerData with TextAlignmentRole gives AlignRight and AlignHCenter respectively, each combined with AlignVCenter, and that the default gives AlignLeft. Vertical headers and out-of-range sections should still return an empty variant.